When a response body is large, the buffer the HTTP client fills while downloading is reserved in ordinary pages. Other large buffers in the codebase (request bodies, JSON responses) get the same treatment. The large download body should be backed by 2 MiB pages where it can be, to cut memory overhead on big transfers.

In onBody, the first time data arrives for a transfer, the code reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive, it reserves transfer->body up to the smaller of that length and transfer->maxBody. After that it appends only as much as the remaining room under maxBody allows. The reserve gives an ordinary allocation with no huge-page advice. The project already has adviseHugePages and is adding a small reserveLarge helper in the memory header. That helper reserves the container and then advises on the resulting capacity. The ingest command and writeJSON are switching to it, so this download buffer should use the same helper rather than calling reserve and madvise by hand.

Behaviour does not change beyond that. The min against maxBody still bounds the reservation. An unknown or zero length still skips it. Small bodies get advice only if adviseHugePages finds a whole aligned page inside the range, which it probably does not for them. The only other edit here is including util/memory.hpp. A test can confirm that downloads still truncate at maxBody and that the body content is unchanged.